When I import a list with --update, a row whose plate is typed loosely, such as "aaa 1" for the register's "AAA-1", should update that existing record, not be treated as a new one. The record should keep the register's spelling of the plate. A file that holds only plates should still count its rows as updates but change nothing in the register.

The update test only ever used plates spelled exactly as the register spells them. So it cannot tell whether an import row finds its record by the plate's normalised key or by the raw text. Probably the loose spelling "aaa 1" is not matched to "AAA-1" today, or is matched but written back over the stored plate. I want the test to use the loose spelling in the existing update case. The first run, without --update, must still refuse with "line 2", since that plate now names an existing record. The run with --update must still report "Imported 2 records (1 updated)." The register must read AAA-1 with 新名, unchanged in every other column, and the plate's stored form must stay AAA-1.

The second edge is a file whose only column is 車牌號碼, with one row "AAA 1" and plain line endings and no BOM. It should match by key and report "Imported 1 records (1 updated).", yet leave the register exactly as it was. This pins down that only the columns the file has change, and that the plate column itself never rewrites the stored spelling. If the import code does not yet look records up by the plate's key, that lookup needs to change as well. I will check that the refusal check uses the same key as the update.